When a bookmark is added while an earlier bookmark change is still left halfway, the new bookmark can be written against the old bookmark file and lost once that change is finished. Adding a bookmark, and editing the book, should first finish any half-done change.

placeNow starts with PendingBookmarks::complete to finish a half-done bookmark change before it reads the book. But complete takes the bookmark lock with BookmarkLock::Try and does nothing unless the lock is free. placeNow's caller already holds that lock, so the attempt probably fails and the pending file stays where it is. The line being added then goes into the old bookmark file. EditBook has the same gap: it waits for the lock and then checks isBookAsRead without finishing a pending change first.

I won't make the lock re-entrant. Instead I'm splitting complete: a new completeLocked does the actual work and assumes the caller holds the lock. complete keeps its cheap early return when there are no pending files, then tries the lock and calls completeLocked. A small pendingFiles helper lists the files for both. completeLocked still returns early when the name prefix is empty or nothing is pending. placeNow and EditBook, right after EditBook takes its lock, switch to the locked variant.

A test should leave a pending file that matches the current book, add a bookmark while the lock is held, and check that the bookmark lands in the finished file and the pending file is gone.